Reading the settings currently has a side effect. On a read-only install, CKvrSettings::load doesn't just work out the default InstallPath. It also copies the shipped "Datas" and "skin" trees into the per-user folder. That makes load hard to reason about and hard to reuse: any code that only wants the settings ends up touching the disk. Loading should only read the values and work out the defaults. Copying the user's data should be a separate step that start-up takes on purpose. The layout tests should check both halves, including that loading alone copies nothing.

Right now CKvrSettings::load takes a snapshot of the store and runs the load transfer with the DataLocations. It applies any default writes, and then, as its last step, it calls seedUserData(InstallPath, locations) and throws away that call's result. The comment next to it already admits that seeding only copies files and that no default depends on it. So the coupling is incidental: load uses the locations only to choose the default InstallPath, and the copy rides along. Worse, a failed seed is silent, because only the store-apply result comes back.

The fix is to drop the seeding call from load, so that it returns whether the writes were stored and nothing else. Start-up then calls seedUserData itself with the loaded InstallPath. I'll say this in the header comments in two places. On load, I'll note that the locations only supply the default InstallPath and that loading never copies files. On seedUserData, I'll note that start-up calls it right after loading. I could have added a flag to load to switch seeding on or off, but that keeps the hidden behaviour and gives every caller a decision to make. Two explicit calls are clearer, and they let start-up see seedUserData's boolean result. The real start-up code that loads the settings will need the new call; I still need to find every such site and confirm they all get it.

In the layout tests, the fixture helper called load() only because load did the seeding. I'll rename it start() and have it do what start-up does: load, then check that seedUserData returns true with the settings' InstallPath and the fixture's locations. Every existing test that called load() switches to start(), so they keep testing seeding through the path the program actually takes. That covers the writable program folder, which seeds nothing and never creates the "share" folder. It covers the read-only install, which seeds once and never overwrites the learner's files. It also covers files already present in the per-user folder, a program folder with no "Datas", per-user data that was deleted and gets re-seeded, and a stored InstallPath that must be kept without copying anything.

The new thing to pin down is the split itself. I'll add a test that makes the install read-only and calls settings.load directly. It checks that InstallPath still resolves to the per-user share/Kelvora folder, and that DatabaseFilename points into that folder's Datas. Then it checks that the "share" folder does not exist at all. That proves the defaults don't depend on the copy, and that loading by itself no longer writes to disk.

Two edge cases need care. In the stored-InstallPath case, seedUserData has to succeed even though it copies nothing. Its contract says it only fills the folder when installPath is the per-user data folder, so a foreign path should just return true, and the fixture's EXPECT_TRUE will confirm that. The writable-program-folder case works the same way: seeding is a no-op that reports success.

Since the fixture now expects seeding to succeed on every start(), a failing seed in any scenario will surface as a test failure. Before, it was silently ignored inside load.